The document report builder prints every form's title at one fixed size, three points above the body font, and every header-block row in the body font. Some forms need their own look. An issue form wants a larger title and a bigger "No. Nota" row. A delivery note wants its nota number bold and a little larger. Forms should be able to set their own title size and mark chosen header rows by caption as larger and/or bold, with caption and value styled alike. Nothing may overlap. Forms that ask for nothing must keep exactly today's measures.

Today buildDocumentReport adds the title as a text element 6 mm high. It uses f.sized(f.pointSize + 3), bold and optionally underlined, then moves y down by 7 mm. The info lambda lays each caption/value pair in the body font f, in rows of kRowMm, stepping yy by kRowMm. No size is read from the spec, so a form cannot ask for anything else. Even if it could, a larger font would spill out of a 6 mm or kRowMm box and into the next element.

I'll give the spec a titlePointSize, where 0 means the old body + 3. I'll also add infoStyles, which pairs a caption with a point size (0 means the body's) and a bold flag. Heights must follow the font, so I'll add a small helper, lineHeightMm. It converts points to millimetres and multiplies by 1.35 for leading. The title box becomes max(6, lineHeight), and y advances by that height plus 1. The check is deliberately on titlePointSize > 0 and not on the computed size. That way a form that sets no size keeps 6 mm exactly, and its band height stays byte-for-byte the same. Explicitly asking for a small size still never shrinks below 6 mm. For info rows I look the caption up in infoStyles and take its font for both caption and value. The row height becomes max(kRowMm, lineHeight), and yy moves by that height, so the rows under it shift down. A bold-only style at size 0 keeps kRowMm while printing bold. A linear scan is fine, since header blocks hold a handful of rows.

The tests should check several things. Title and nota sizes and boldness should follow the spec. Caption and value should match. Other rows such as the date should stay 8 pt and not bold. Rows should sit below the title and below a larger row. The band height should grow exactly when a size is set and stay equal otherwise. The page should still lay out with the nota text present.